The print preview's options menu does not reliably appear directly under its toolbar button. It should drop down from the button's bottom-left corner both when the button is clicked and when the context-menu key is pressed, so the menu visibly belongs to the control that opened it.

The preview window exposes OptionsButton() and OptionsMenu(), and the menu's contents and order are already checked. Where the menu pops up is not checked, and it may differ between the two ways of opening it. Probably the keyboard path goes through a context-menu handler that places the menu at the cursor or the window's centre, while a click places it under the button. Both paths should compute one anchor, the button's bottom-left mapped to global coordinates, instead of each picking a position of its own. The production side still needs a look at how the context-menu key is handled.

The test opens the frame and gets the button. It computes the global point under the button's bottom-left corner, then opens the menu by a click and by Qt::Key_Menu sent to the frame. After processEvents it checks that the menu is visible and that its position is within 2 pixels of that point on each axis. The tolerance allows for style margins. It hides the menu between the two tries, and SCOPED_TRACE says which path failed.